The shell's server listens on a loopback port that any user of the machine can also take. Today nothing ensures that the editor page and the worker talk only to our own server child. "localhost" may resolve to an IPv6 listener owned by someone else. A holder of the port is never named to the user. The page stays put while the server is down. If the launch gives up, a server that ends later is never restarted. Two copies of one install can trample each other. Stopping a child kills it outright, and its descendants can survive.

Right now the launch thread waits for `is_our_server`, shows the page, starts the worker and calls `supervise_server`. If the wait gives up or is stopped, the thread just returns. Nothing then watches the server child, so a server that ends after the error page appears is never collected or started again. Ownership is checked through `listening_process`, which walks descriptors to find whoever owns the listening socket. It sees only what we can see, and it tells us nothing about the user behind a listener we cannot inspect. `ServerProcess::kill` kills the child handle directly. `kill_pid` sends a single SIGTERM and does not wait.

The root problem is that loopback ports are shared across users. Our server listens on 127.0.0.1, but a client asking for "localhost" may try ::1 first, and anyone can listen there. So I want the shell to hold [::1]:port bound, without listening, for its whole run. That refuses IPv6 connections, sends clients on to 127.0.0.1, and keeps anyone else off the IPv6 loopback. On a machine without an IPv6 loopback, the hold counts as taken. If binding fails, the `LoopbackHold` reports who has it.

Listeners should come from the kernel's TCP tables, through `common/tcp_table.hpp`, together with owner uids. `loopback_listeners` covers 127.0.0.1, ::1 and the wildcard addresses. `listener_among` matches inodes against a candidate list of pids, so we no longer scan everything. `foreign_listener` yields a `Holder` (address plus optional uid), and `describe` formats it for the log and for a new `holder=` parameter on `error_page_url`.

`check_port` combines these checks in order: foreign listener first, so nothing is sent to it, then the hold, then the health probe with its identity check. The inode of a listener we have already judged not ours is cached in `spared_listener`, so later probes skip it.

Supervision gets an optional `PageGuard`. Once a second it makes a cheap intruder check. When the server is down or the port is foreign, it parks the page's windows on the waiting page, or on the error page naming the holder. It unparks them only after a full check says ours again. The caller side records which windows showed the page origin and where they were, so it can navigate them back. `launch_and_supervise` captures the whole course. After a give-up it still supervises, just without the guard.

That give-up path is what the test should pin down. A fake clock runs past the point where the launch gives up, the child is killed, and the steps must read exactly "error page" then "restart after exit", with no page and no worker.

Stopping changes as well. It should signal the child's process group with SIGTERM, wait up to `kStopGrace` for the group to empty (signal 0 once the child is collected), and then send SIGKILL. It is split into `begin_stop` and `finish_stop` so the server and the worker can share one wait. `kill_pid` gains the same grace, and `kill_pids` handles several leftovers at once. Probably the supervisor should also wake the instant a child ends, through a pidfd, rather than on the next poll.

Some smaller pieces go in alongside. A flock-based `instance.lock` in the data folder keeps a second copy from touching the first; when no lock file can be made, the shell carries on without one. `env_pairs` and `open_log` refuse symlinks and non-regular files, using `open_regular`, which also refuses to block on a FIFO. Environment files over 1 MiB are rejected with a warning. Logs become 0600 even when they already exist. Since long-running children keep writing, `trim_running_log`, driven by the new tick hooks, copies an oversized log to `.log.1` and empties it in place. Lines written during the copy are lost, and I'll document that.